In the display panel, the video converter button sits in the same row as the pick-position and Apply buttons, and its caption is only "Converter". That name does not say what the button does. A fuller caption such as "Convert video to VID format" is wanted instead. The panel column can be narrow, though, and a long single-line caption would either be cut off or push the button past the column's edge. The button should show its whole caption in any column width: on one line where it fits, and broken between words onto more lines where it does not, so that it never spills outside the column.

Today BuildDisplayPanel puts DisplayPickPosBt, VidConverterBt, a stretch and ApplyDisplayBt in one QHBoxLayout, and VidConverterBt is built by AddApplyButton with the caption "Converter". FitToColumn then walks every QPushButton and sets its minimum width to the caption's horizontal advance plus 16. A long caption in that shared row would force the row, and probably the whole column, wider than it is meant to be. With a minimum width equal to the full single-line text, the button cannot shrink below the caption at all.

So I give the converter a row of its own under the existing one and call it "Convert video to VID format". Moving it out of the row is only half the fix, because a QPushButton draws its label on one line and has no word wrap. A QLabel inside the button, or a QToolButton, might seem like shortcuts. A child label breaks the button's look and hit testing, though, and it also separates the accessible text from what is drawn. I write a small QPushButton subclass in the anonymous namespace instead. text() keeps the whole caption, so accessibility and tests still read it. Only the painted text is broken into lines. paintEvent fills a QStyleOptionButton through initStyleOption, swaps in the wrapped text, and draws CE_PushButton with a QStylePainter, so the style's normal frame and states stay.

The wrapping packs words greedily. A word goes on the current line if the line plus a space and the word still fits within the width less the padding; otherwise it starts a new line. A single word wider than the room sits on a line alone instead of being split. For sizing, sizeHint gives the one-line width together with the height that the present width needs, both passed through sizeFromContents(CT_PushButton) so the style's margins are counted. minimumSizeHint gives the widest word plus the padding, which lets the layout narrow the button down to that. The vertical policy is Fixed and the horizontal Preferred, so the layout hands over the height the hint gives. I keep the padding at 16 to match the margin FitToColumn already uses.

Height-for-width has a chicken-and-egg problem. The layout sets the width first, and only then do I know how many lines there are. In resizeEvent I call updateGeometry whenever the width has changed, so the layout asks again and the height follows. I compare the widths so that a change in height alone does not start another pass, which would loop.

FitToColumn has to skip VidConverterBt. If it did not, the one-line minimum width would undo the wrapping and bring the overflow back. Every other button keeps the old rule. The new button is created directly with new, parented to p->Body() and given the object name "VidConverterBt". Anything that looks it up by that name, such as ConnectDisplayPanel and the tests, should still find it, but that is worth checking.

The test should open the display panel and check that text() is the full caption. It should then try two column widths: one wider than the single-line caption, and one about two thirds of it. After letting the layout settle over a few event-loop passes, it checks that the button's right edge stays inside the column. It grabs the button's image and finds the dark caption pixels. Those pixels should span more than one line height exactly when the column is narrower than the caption, and they must stay clear of the frame on all four sides, so that nothing is cut off.